The game's own records stop with the president whose term began in 1993: 41 records, so every later president is missing. Players are asked only about the older ones. The later presidents should ship with the game: George W. Bush, Barack Obama, Donald Trump and Joe Biden. Each needs a portrait, a link, a dated quotation source, and Trump should show as "In office". They should also work in play. Sorting by term must place them correctly, with Trump's two terms counting from the first, and Name Me must be able to ask about each. The existing data file and seeded games stay as they are.

Today the shipped-data test loads only the main data file through initdata in loadShipped. It then checks records 1 to 41 in fieldsHoldSensibleValues. Each record's endKind must lie between 0 and 4, and exactly 41 quotations are expected. Nothing covers presidents after 1993, and no check requires a quotation source to carry a date. The later presidents belong in a separate add-on that is read after the main file, as records 42 to 45. The main file and its 41-record expectations stay untouched. That also matters for play. In the game-loop test, an add-on that is out of play, or missing, must draw exactly the same questions for a given seed. Growing the main file would break that.

I give loadShipped a withAddOn flag that defaults to false, so every existing caller behaves as before. When the flag is set, it reads the add-on from the data directory and fails with the reported problem text, the same way initdata's error is reported. A small shippedFile helper returns the bytes of a file in the data directory, or an empty array if the file cannot be opened. An empty result then simply fails the comparison.

The field checks now load the add-on and expect nrecords to be 45, 45 quotations, and a loop over 45 records. endKind may reach 5 only for record 44, Trump, whose term is still running. The other 44 records stay within 0 to 4. Every quotationSource must contain a word-bounded year from 17xx to 20xx, so each quotation names a document or speech together with its date. Everything else the loop checked before still holds for the new records. That covers difficulty 1 to 3, birth before the term key, the term string starting with the term key, and the quotation limit of 200 characters.

A new test pins down the add-on itself. Records 42 to 45 carry the four names in order. Each portrait is named brev43.gif to brev46.gif, one number ahead of its record, and each portrait file must load as an image. getpstr for record 44, item 24, must read "In office". Writing the add-on back must reproduce the shipped add-on byte for byte. Writing the data file back must reproduce brev.dat unchanged, which proves the new records never leak into the main file.

The play checks cover the edge cases. Under category 15, sort by term served, the order 41 to 45 scores full points. Swapping 44 and 45 loses points. So Trump's two terms must sort by the earlier one, ahead of Biden. Name Me, category 21, is loaded repeatedly with a fixed seed, up to 400 tries. The test checks that every record above 41 comes up at least once, which shows the chooser reaches the whole extended table and not just the first 41.

Beyond this file, the shipped add-on and its four portraits have to exist in the data directory. The reading and writing code for the add-on also needs checking against the datafile tests: numbering continues after the main records, and a damaged add-on leaves the table as it was. The editor's behaviour of saving a record's change back to the file it came from probably needs a look as well.